Hex-digit recognition and conversion are written more than once. The typing code has its own private digit-value helper and an isxdigit wrapper, and the offset input checks characters with std::isxdigit separately. Hex input should use one shared definition, so that typing, offset entry and parsing cannot drift apart on what counts as a hex digit.

Today the character-typing file keeps a local HexDigitValue, which maps '0'–'9', 'a'–'f' and falls through to c - 'A' + 10 for anything else. It pairs this with IsHexDigit, built on std::isxdigit, and TypeCharacter calls IsHexDigit before accepting a nibble. The local HexDigitValue only works because callers check first; on its own it returns garbage for non-hex input. The offset-entry file repeats the std::isxdigit test in IsHexInputChar. I want a single public HexDigitValue in the hex-text header that returns the value for either case, or -1. A negative result then doubles as "not a hex digit", so one function replaces both helpers.

TypeCharacter then rejects a character when HexDigitValue(ch) < 0, and IsHexInputChar accepts a space or a non-negative value. The <cctype> include goes away here, and the header include replaces it. Any remaining uses of the old local helper in this file should resolve to the shared one. Tests should pin down digits, both letter cases, and characters next to the ranges ('/', ':', '@', 'G', '`', 'g') returning -1. They should also check that typing a non-hex character in the hex panel leaves the pending digit untouched.